When a session run is ended by Ctrl-C, `kill`, or a closed terminal, the temporary folder it made for the session's files stays behind. Today that folder is removed only on a normal exit. Runs that are interrupted while waiting on a slow reader of the report, or that are killed by a script, leave `corvane-session-*` folders behind in the temporary directory. SIGINT, SIGTERM and SIGHUP should still end the run the way they do now, with the same status a caller sees, but the folder should be gone first.

Right now the folder made for the session's files is cleaned up only by an atexit handler that `rootLocked` registers. It captures a function-local static copy of the path. A default-handled SIGINT, SIGTERM or SIGHUP kills the process without running atexit, so the folder is left behind. I want the removal to be callable from outside, so I'm moving the path into a namespace-scope string guarded by a mutex and exposing `FileSystem::removeMadeFolder`. It does nothing if no folder was made and clears the path after removing it. That makes the atexit call and a signal-driven call both harmless, whichever comes first.

Calling `remove_all` from an async signal handler isn't allowed, since it allocates and takes a lock. So I'll block the three signals in `main` before anything else runs, including `installSimulatedSession`, and before any thread exists, so that every later thread inherits the mask. A detached thread then waits for them with `sigwait`. When one arrives, it removes the folder, restores `SIG_DFL`, unblocks the set for that thread and re-raises the signal. The process then dies by that signal, and a parent still sees a signal death, not a chosen exit code. If `sigwait` fails, the thread simply returns.

The test needs the run stuck mid-write with its folder already made. A report larger than a pipe holds, a thousand wheel events, with a reader that takes only the first bytes, does that. I'll share that scenario with the reader-gone test. For each of the three signals, the test should check that the child was ended by that signal and that no `corvane-session-*` folder remains under its private TMPDIR.